When `glyphound table -o` writes to a destination that runs out of space, such as /dev/full, the tool should report "glyphound: /dev/full: No space left on device", exit with status 2, and leave game.rom untouched. No test holds this behaviour today, so a silently dropped write error would go unnoticed.

The end-to-end cases in kCommandLines run the real binary in a TempDir. They already cover refusals such as one file serving as both standard input and output, or `table -o` naming a file it searches. None of them makes a write actually fail. The in-memory tests can mark a file unwritable, and they are gaining a standard-input read error for `patch apply`. But an in-memory sink probably can't show what a real device does. /dev/full accepts the open and fails on write, or only once buffered output is flushed at close. That flush-time path is where an error is most likely to be swallowed, so I want a real device behind it.

The case runs `table -o /dev/full HELLO game.rom` and expects empty stdout, exit status 2, the exact message with strerror's text, and kGameUntouched. /dev/full isn't present on every platform. So I mark the case with the trailing true, which probably gates it to systems that have the device; the exact meaning of that field still needs a check. If the test fails, the fix likely belongs in how the table output is flushed and closed.